Opening a large plan file takes far more memory and time than it should. The reader builds a complete document tree of the file before it reads anything, and in a big plan that tree is almost all cards. Plans with many cards should open with a fraction of the memory and time. The resulting document must be exactly what it is today: the same values, notes, images and links. Files that are malformed or unusual must still be refused with the same messages, including the "more cards and properties than can be opened" refusal.

Today readPlanFile decodes the text, runs checkShape and parses everything into a DomDocument. PlanItems then collects the image, property, card and stored-view elements, and tooLarge compares the cells against qMax(cellsAlwaysAllowed, fileSize). readCards walks the card elements and pulls the value list, notes, links and image out of each one. Every card therefore exists twice, once as a DOM element with string attributes and once in the document's columns. For a large plan the first copy dominates both memory use and parse time.

I want to stream the markup with QXmlStreamReader. The tree is built as before for everything except the contents of the cards list. Each card's attributes go directly into per-property columns, with equal texts shared as CardValues already does. Only a card that contains child elements, which means its links, gets a small subtree so that readLinks can still read it. That is why I am replacing CardValues with a CardReader that appends one card at a time. It takes raw attribute views and a has-attribute flag, and it decodes them the way readAttributeString and readAttributeInt do: percent-decode only when a "%" is present, and give image -1 when the attribute is absent. An empty notes text still leaves the notes untouched. An absent value list still reads as one empty item, and properties beyond the list get a null text. The DOM path must feed the same reader through a small adapter, so that both paths produce identical documents.

I am not replacing the tree parser outright, because the two parsers disagree in ways that change results or error wording. The stream skips a leading byte-order mark, accepts non-ASCII names, expands entities that the tree drops or refuses, and turns line breaks and tabs in attribute values into blanks. So the streaming path only runs on text that starts with "<" after whitespace, contains no "&" and nothing at or above 0x80, and has no control characters inside quoted attribute values. For that last condition, checkShape gains an out-parameter, since it already walks the quoted values. Anything else falls through to the old tree path unchanged, with its messages intact: a missing or wrong DTD, a root not named "root", a second root, cards before properties, a parse error, or a plan found too large while its cards stream.

The number of values a card holds depends on the property count, so the properties must already be in the tree when the cards list opens. Files this program writes put them first, and otherwise I return false. Inside the list I track depth. A nested "cards" list's cards are not the plan's cards, matching how Dom::items reads direct children. A card only gets a subtree once a child element actually starts inside it. Cards nested within a subtree being built also register their link source. While streaming I check tooManyCells for each new card with zero stored views, so an oversized file stops early. After the stream finishes I check again with the real stored-view count and report the same tooLarge text.

The cell formula has to stay as it was. It uses properties plus one for the placeholder, multiplied by cards plus stored views plus one for the current view. Passing propertyCount already including the placeholder gives that product. The refusal message moves into a helper so that both paths share it word for word.

Tests should load a set of files through both paths and compare the documents. The set should cover cards with and without notes, images, links, short and long value lists, percent-encoded texts, and a nested cards list. Each fallback trigger needs a test showing the old message or result: a tab inside an attribute, an "&", non-ASCII content, a BOM, a missing DTD, cards before properties, and malformed markup. The too-large refusal also needs a test with both many cards and many stored views.